In SyncGeneCrossProducts, two passes over the tracked slots each carry their own copy of the same loop. The loop compares a slot's current genotype codes with its cached snapshot over the cached rows. It counts how many codes changed and checks whether every code x became 3 - x, meaning the alleles were relabelled. Having the logic twice makes it easy for the copies to drift apart when one is edited. I want the comparison defined once and used by both passes, with no change in which slots are dropped, skipped or updated.

Right now SyncGeneCrossProducts runs the same comparison twice over cp.tracked_list. The first pass drops a slot from tracking when more than a quarter of the cached rows changed (4 * changed > n) and the change is not a flip. The second pass skips slots with no change and handles flipped slots as an allele relabelling. Both passes walk i from 0 to n, read cur[us(cp.rows[i])], add x != snap[i] to changed, and fold x == 3 - snap[i] into flipped, which starts as true. The copies are identical today, but nothing holds them together.

I'll move the loop into a small helper in the anonymous namespace. CompareCodes takes the CrossProducts, the snapshot vector and the current i8vector, and returns a CodeChanges struct with changed (default 0) and flipped (default true). The helper loops to cp.rows.size() instead of the local n. That is probably the same value, since n seems to be the cached row count, but I still need to check where n is set. Both passes keep their existing decision logic and only read c.changed and c.flipped. In the second pass, snap must stay a mutable reference, because the flip and update branches later write to it. I pass it to the helper as a const reference. I'm deliberately not merging the two passes into one: the drop pass compacts tracked_list before the update pass runs, and folding them together would change that order.

One edge case to keep: when there are zero rows, flipped stays true and changed stays 0, the same as now, so such slots are kept and then skipped. A test should cover four cases with the same outcomes as before: a slot with a sparse change, a fully flipped slot (codes 1↔2, with 0↔3 also counting), a slot with more than a quarter of rows changed and untracked, and an unchanged slot that is left alone.